The main clock window's private members follow no single naming style. Some are capitalised with a trailing underscore (`Clock_`, `Timer1_`, `PopupMenu1_`, `RxTrayIcon_`). Some have no suffix at all (`Dragging`, `DragOriginX`, `SkinsOrderText`). One, `AnchorCorner`, has the same name as its own type. Meanwhile `settings_`, `time_` and `hint_` use lower camel case with an underscore.

Please make all of the window's members follow that one convention. Nothing visible should change: behaviour, the public accessors, the Qt object names, trace output and the stored settings must all stay exactly as they are.

The main form builds its children in the constructor and in CreateClock, CreatePopupMenu and CreateTrayIcon, and keeps them in members. Most of those members are capitalised, such as Clock_, BevelClock_, Timer1_, PopupMenu1_, Options1_, Close1_ and RxTrayIcon_. The plain state fields have neither a lowercase start nor a suffix: DragOriginX, DragOriginY, Dragging, AnchorCorner and SkinsOrderText. Other members of the same class, such as settings_, time_, skins_, hint_, weekdays_, optionsWindow_, and the menu actions mnShowtrayicon_ and mnShowDate_, already use lower camel case with a trailing underscore. In a method like FitToClock or ClockMouseMove, a capitalised name could be a member, a method or a type, and nothing tells the reader which.

The worst case is AnchorCorner. It is declared as a lumora::AnchorCorner field named AnchorCorner, and ChooseAnchorCorner assigns it the result of lumora::ChooseAnchorCorner. That works only because the calls are qualified. Inside the class, the bare name now means the field, so anyone who later writes the type unqualified in a member function gets a confusing error. Dragging and SkinsOrderText look like properties or accessors rather than plain fields.

I will bring every member into the settings_ style: clock_, bevelClock_, timer1_, popupMenu1_, options1_, close1_, rxTrayIcon_, dragOriginX_, dragOriginY_, dragging_, anchorCorner_ and skinsOrderText_. mnShowtrayicon_ and mnShowDate_ already fit, so they stay as they are. One alternative is to rename the children to something more descriptive as well, for example dropping the "1" from timer1_ or popupMenu1_. I won't do that here: those stems match the Qt object names and the handler names such as Timer1Timer and Close1Click, and a pure convention fix is easier to review if the stems are kept. Only the case of the first letter and the suffix change.

Several strings must stay fixed. The setObjectName strings are "Clock", "Timer1", "PopupMenu1", "Options1", "mnShowtrayicon", "mnShowDate" and "Close1". TraceMenu writes the object names into its "menu-item" lines, and anything that looks children up by name probably depends on them too. The registry keys "SkinsOrder", "Left" and "Top" stay as they are. The public accessors Clock(), PopupMenu1(), mnShowtrayicon() and mnShowDate() keep their names and simply return the renamed members, so callers outside the class don't change. In FitToClock there is a local ClockBox named clock. Next to clock_ it stays readable and does not shadow anything, so I leave it. The lambdas inside ShowOptions that capture this and reach the label have to use the new member name too.

Besides this file, the class declaration in the header changes with it: the member declarations, the default initialisers (nullptr, 0, false, acTopLeft), and the inline accessors. Some other code probably still uses the old spellings, perhaps a test reaching into the form or a friend class. That needs a search across the project before I finish, although with the members private the compiler will point out any that remain.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged, especially those that depend on the object names and on the trace lines for the menu, the hint and the drop geometry. Any test that drags the clock and checks the stored placement and skins order also covers the renamed drag fields and skinsOrderText_. A clean build of every target that includes the header is the main check for a rename of this kind.